When the radio disappears while the direct upload is in "Waiting for Radio ID", the job does not handle the dead line cleanly. The wait should end at once, with error 59 logged, "Radio not answering: the line is dead." shown under the prompt, and one beep. It should not ask for a key. After the usual 2 s pause it should return to the menu, and a later upload on a healthy line should start with no leftover state.

Today the identity wait ends on any key or on a wrong marker, and those paths are already tested. Nothing pins down what happens when the line itself dies during that wait. A dead line is neither operator input nor a bad reply. If it were treated like a wrong marker, the job would probably ask for a key or keep waiting on a port that will never answer. I want it handled as its own outcome. The report is counted before the 2000 ms pause, the text goes on row 9 below "Waiting for Radio ID", the error table on row 51 shows one entry of code 59, and there is exactly one beep. The feed "N\rY\r\r" holds no spare key, so if the code asked for one, the run would stall or drift and the test would show it.

The test uses a silent radio, which probably means it never sends its identity. The radio is killed once it has received kHandshakeBytes - 1 bytes, so the line dies while the program is still waiting. An on_pause hook records the error count when the 2000 ms pause starts, which shows the report came before the pause. Then a normal FastRadio upload runs on the same context. The error count and beeps must stay at 1, and row 32 must read "Upload complete: the radio accepted the checksum.", which proves the failed attempt leaves nothing behind. The fixture now uses the small image and the outcome line on row 32, so the test follows those.